When the designer crashes or is killed, the unsaved design is lost. A later start should offer to bring that work back, and a clean exit should leave nothing behind to recover. This matters because a crash mid-session can throw away hours of layout work.

Today main builds the MainWindow, maximizes it, passes the command-line arguments to openArguments and returns app.exec() straight away. Nothing keeps a copy of the design while it is edited, and nothing marks the end of a session, so a crash leaves no trace. I'm setting up a recovery object after the window exists. It gets the prompts, the window's state and document, the form editor's FileCommands, a per-user store folder and an interval read from the environment. It probably writes periodic copies of the design. Instead of returning exec() directly, I keep its status and call endCleanly afterwards, so a normal exit clears the session. A crash never reaches that call, so its copies remain.

For the offer I only handle a plain start. If arguments beyond the program name are given, the user asked for a specific file, so I open it and leave the orphans for a later plain start. Loading a recovered copy needs its own FileCommands path. It reads the copy but takes the caption from the original name and, probably, the document's file name too, so a save doesn't land in the recovery folder. An empty original name falls back to the plain editor caption. Tests should check that a start with a file argument doesn't prompt, and that a clean exit leaves no orphans.